The layout-table helpers are declared in the questionnaire controls header: the place-by-name table, the tab ordering by index and the focus chaining. So is the black-text palette tweak. Other pages also need them. They should live in shared places that any page can use without pulling in the questionnaire code.

Right now this header declares ControlPlace, a row of name, twips rectangle and tab index. It also declares applyPlacements, orderTabsByIndex and chainFocus, and its source file implements them with a private namedChild lookup that asserts the name exists. createLabel sets WindowText to black by editing the palette inline. None of this is specific to the questionnaire, but every page that wants table-driven placement has to include the questionnaire controls header to get it.

I'll drop those declarations here and include Placement.h instead. The row type becomes Placement in that header, probably together with the helpers. The layout tables and the QuestionPageLayout span then switch to Placement. I expect the row shape to stay the same, with tabIndex defaulting to -1, so the existing initialisers keep working. The palette code becomes setTextColour next to createButton in Controls.h, and createLabel calls it. A test should check that placement by name still sets the twips geometry. It should also check that tab order still leaves out controls with a negative index or without TabFocus, and keeps the stable ordering for equal indices.